Binder fields whose outer windows fall just short of the largest Long, and that also differ in their `since` window, are kept as if the windows were finite. So each field keeps its own state, at many times the bytes on clocks where several fields share late events. Such windows reach over the whole log, so these fields should share one state on every clock, as saturating windows already do. A sharing-mode test should hold this on every clock.

Today the sharing-mode tests cover fields whose windows saturate, and fields with finite windows that differ on clocks that go back. Binder fields whose outer window is a little below the largest Long fall between the two. They get no saturating state, so each keeps its own. The test comment says this costs 48 times the bytes on the clock whose late events several fields share. Yet such a window, once it is at least the span of the log's timestamps, answers exactly as a saturating one does. The state that stops taking in the log (on monotone clocks), or the one keeping the least timestamp under each threshold (on clocks that go back), answers these fields.

I add a test in the SharingMode suite with 16 fields, 400 events, carried literals and the saturating option. It varies the outer and since windows, for both the "binder" and "binder_tag" kinds, across all seven clocks. For each clock it calls expect_shared_on. Each row then asserts that its fields are distinct and that the shared state stays within the factor count by count. That pins the sharing down on every clock, including the late and interleaved ones, and not only on monotone logs.